On battery, the remaining time reported through UPower jumps around. It follows whatever draw UPower's last refresh saw, so a load that varies makes the estimate swing. Remaining and full-charge times should instead come from a steadier, averaged draw whenever one is available.

Today UPowerSnapshot, when the line is offline, takes BatteryLifeTime straight from the display device's time_to_empty. It computes BatteryFullLifeTime as energy_full over energy_rate, times 3600, and only when the rate is positive. Both figures come from UPower's instantaneous view, so they are as jumpy as the draw is. The power source will work out a mean draw, probably from the fall of Energy over time, and pass it in through UPowerReadings as mean_draw. That needs the display's Energy (Wh) read too. When mean_draw and energy are both present, the remaining time becomes energy divided by mean_draw, times 3600. Otherwise it falls back to time_to_empty.

For the full time I prefer mean_draw over energy_rate. I keep the existing positivity check and apply it to whichever rate is used. The sysfs path gets the same treatment through a mean-rate parameter. On AC, no times are reported, mean or not. Tests should pin down 42.5 of 50 Wh at 12.5 W giving 12240 and 14400 seconds, and AC with a mean draw still giving no time.